The LV2 UI test keeps its own private copy of the "what the editor should look like" reference. This is the VST 2 plug-in's editor, drawn on the headless platform at given parameter values. Tidebloom is gaining a VST 3 build that attaches the same editor, and its tests will need to compare against exactly the same rendering. Copying the reference into each test file would let the copies drift apart quietly. The reference and its default values should live in one place in the test support code, and every format's UI test should check against it.

Today the LV2 UI test defines a local Vst2Editor class. Its constructor loads TidebloomTestEntry through a TestHost, opens it, and creates an IGraphicsHeadless of kW by kH. It calls TidebloomAttachControls and then AttachGraphics so the headless graphics replace the X11 editor. At() pushes each plain value to the host as a float via the parameter's GetNormalized, draws the full IRECT and returns the draw bitmap. A Reference() function holds one static instance. Next to it, Plain is a std::array<double, kNumParams>, and Defaults() fills it from kDesc.mParams. None of this is specific to LV2. It is the shared visual truth that any binding's editor should match. With a VST 3 binding now selectable through TIDEBLOOM_VST3, a second test will want the same thing.

I plan to move the class, the Plain type and the defaults into a shared test header under tests/Graphics, with a static Get() accessor and a static Defaults(). In this file I keep the names Plain and Defaults as a thin alias and wrapper, so the many call sites in the LV2 tests stay untouched. Shows() then asks the shared editor for its bitmap. The includes for TidebloomEditor.h and IGraphicsHeadless.h become unnecessary here and move with the class. I prefer this to a base fixture or a helper that each test file re-instantiates. The reference loads a plug-in and owns graphics, so one lazily built static instance per test binary is cheaper. It also guarantees that every comparison in a binary uses the same object.

The details that matter are the ones the comparison depends on. Values must still reach the reference through the host's float SetParameter path, normalised by the plug-in's own parameters. Otherwise rounding could differ from what an LV2 or VST 3 host delivers, and pixel comparisons would start failing at edge values. The whole window must still be redrawn before the bitmap is read, because the bitmap must not hold stale regions from an earlier call. Defaults() must keep coming from the description's mDefault values, not from whatever state the reference plug-in currently holds. The shared header probably also needs whatever build or target entry the tests/Graphics support files use, and that still needs a look.

The test for this is mostly the existing LV2 UI suite passing unchanged, scaled comparisons included. That shows the moved reference renders identically. A VST 3 editor test can then use the same accessor, and the two bindings are pinned to one rendering instead of to two copies that might drift apart.